When the windowed repair program stops early on a failure, such as a missing dictionary, another repair already running, a damaged structure file, or a fatal engine state, the window simply disappears. The reason goes only to standard output, and nobody sees that. The windowed program should tell the user why it stopped before it ends. Failure exit statuses should also count as failures in Windows batch files.

Right now every early failure calls end_process directly. In windowed mode error_message returns at once and drops the text, and the console writes go nowhere visible, so the user gets no explanation. I want one exit path for failures: end_run_on_failure(status, reason). It shows the reason through show_info when g_context.windowed is set and a window sink exists, then calls end_process. The console program has already printed its own report, so that path only exits. Before passing the text to the box I strip leading and trailing CR/LF, because many messages start or end with "\n". If the reason is nothing but line ends, I skip the box entirely.

Some callers report through error_message, for example pst_read and the pst_restore failure. For those, error_message now records its text in g_last_error even when windowed, and last_error_message() returns it. reset_run_context clears it so one run's error doesn't leak into the next. I'm also changing -1 to kExitFailure (255), because Windows batch files don't treat -1 as errorlevel 1. Tests should check that the windowed path shows the trimmed text before the end handler runs, that the console path shows nothing, and that the recorded error is kept in windowed mode and cleared on reset.